When a logo is built, a set name can end up with letters so small that they stay unreadable even at the program's largest zoom. Nothing tells the user this today. After the layout is written, the tool should warn about every such name and suggest breaking it into lines with \n or more --text, so the user can fix the logo before shipping it.

Right now buildLogo writes the layout, calls report with the chosen attempt, and returns importWritten, and nothing looks at how large each part's capitals come out on screen. A part's drawing carries a capitals height in its own units. Multiplying it by placement.scale and gridUnit gives logo units. The largest zoom is scale 2, where the 500-pixel window spans one logo unit, so multiplying by 500 gives pixels at that zoom. I'll keep these figures as named constants beside a short comment rather than bury bare numbers in the check. Under 10 pixels I treat the capitals as unreadable.

I'm making this a separate helper called after report, not folding it into report. report works from the chosen attempt, while this check needs the placement, and it stays simple to test alone. A drawing with zero capitals, probably one with no text, must produce no warning, so I check that capitals are positive. Each warning gives the pixel height with one decimal, and it only goes to err. The exit path stays as it is. A test should pin down that a tiny name warns with the right figure, that a name just at 10 pixels does not warn, and that a part with zero capitals stays silent.